The account form windows still go by the opaque names TForm2, TForm3 and TForm4. Their buttons and edit fields are public members with names like sButton1 and Upassword. Give the windows and handlers descriptive names and make the widgets private. Tests should reach the widgets through their object names.

Today the registration, top-up and password-change windows are TForm2, TForm3 and TForm4. Each exposes its QLineEdit fields as public members. The base AccountFormWindow exposes sButton1 and sButton2 and wires sButton2 to sButton2Click. Tests poke these members directly, so the inner structure is public API. I'm renaming the classes to RegistrationWindow, TopUpWindow and PasswordChangeWindow. The click handlers become submit, cancel and openTopUpPage, since "Top Up" and "Buy Card" open the same page. The edits move to private m_ members. The base class makes its buttons private and gives subclasses protected submitButton() and cancelButton() accessors.

The Qt object names ("UserID", "sButton1", "Form2" and the rest) stay as they are. That keeps widget lookup and any text mapping working. It also lets the journey test find the widgets through test::named, without friend access. Every place that names the old classes has to be updated, including this window-texts test that builds one of each form. I'll search the rest of the project for other uses. The tests should still show that each form's texts apply and that a full register, top-up and password-change journey ends in the expected messages.